When a folder scan runs against slow or unresponsive storage, such as a network share that has stalled, the whole UI freezes. The folder checks and folder listings the scanner does block the window's thread, so the progress window stops repainting and its Cancel button is not heard until the storage answers. When the host keeps storage work off its thread, these checks and listings should not block the window: progress should stay live, and Cancel should stop the scan at once. A stall should leave nothing half-entered or corrupted.

Today the scanner calls `m_Chain.Enter(folder)` directly. That stats the path to get its device and inode, and it happens on the calling thread. Listing also runs on the calling thread: `ListAhead` calls `ListFolder` for the next folder, and the fallback path, taken when the read-ahead listing doesn't match, calls `ListFolder` too. On a stalled mount every one of these calls blocks the UI thread. The document now offers `Await`. It runs a call on another thread while a `CStorageWait` is in force and the host keeps storage off-thread, and runs it inline otherwise. It returns false if the progress is cancelled during the wait, and in that case the call finishes later, so it must own everything it touches.

So I split the chain's work in two. The storage part is the static `CVisitChain::Identify`, which stats the path to get its device and inode. The chain bookkeeping is `Enter(FolderId)`, which touches only `m_Ids` and stays on this thread. `EnterFolder` creates a shared `optional<FolderId>`, fills it inside the awaited lambda, and enters only if an id was found. For listing I use a shared `Listing` owned by the lambda. I move its entries out only after the wait succeeds, and I return false if the wait was given up. I capture `folder` by value and never capture `this` or `m_Ahead`, because a cancelled call can outlive the scanner's members. An alternative would be to hand the whole scan to a worker thread, but it touches the document and the chain throughout, so awaiting just the storage calls is the smaller change.

Edge cases need care. A cancel during Identify means `EnterFolder` returns false, the scan returns before `Leave`, and so the chain stays balanced. A cancel during listing makes `List` return false, which the callers already treat as an unlistable folder. With no `CStorageWait` in force, everything runs inline as before. Tests should cover a blocking fake storage where Cancel returns promptly with the chain empty, a later-finishing call that writes only into its own shared state, and unchanged results when the work runs inline.